In `Projection::_setupAugmentationImages` the same hash of a key made of 64-bit words is written out twice, once as a local functor for the separation map and once for the orientation map. The two copies hold identical FNV-1a code and differ only in the key length. That duplication makes the hashing easy to change in one place and forget in the other. I want one shared hash used by both lookups, with exactly the same hash values as now, so that behaviour and the grouping of images stay unchanged.

Right now the function builds two hash maps. The first keys on a three-word `SeparationKey` to share bond-frame integrals between images at the same separation. The second keys on a five-word `OrientationKey`, which the comment says tells the tens of thousands of images in a large cell apart by the centre's bits and the two kinds. Each map has its own local struct, `SeparationHash` and `OrientationHash`. Both bodies seed with the FNV-1a offset, fold each word in with xor and a multiply by the FNV prime, and finish by xoring in the hash shifted right by 29. Only the array length differs.

I plan to lift this into a single functor in the anonymous namespace, next to `separationResolution`. It gets a templated `operator()` over `std::array<std::uint64_t, N>`, so one type serves both key sizes. I could instead template the struct itself on N, but then each map would have to spell out the size. I could also hash with `std::hash` combinations, but that would change the distribution and go beyond a refactor. A templated call operator keeps both map declarations short and leaves the arithmetic identical. Because it sits in the anonymous namespace, the name stays internal to this file. I should still check that no other function in the file declares a conflicting name.

Nothing else needs changing. The keys, `reserve` calls, `separationOf`, `orientationOf` and the first-image vectors all stay as they are. Equality still comes from `std::array`'s `operator==`, so collisions are resolved exactly as before. A test should pin down that the augmentation images group the same way they did before. That means the same number of distinct separations and orientations for a cell with many images. It could also check directly that the shared hash returns the old formula's value for a fixed three-word and five-word key.